The screen tests rely on fixed sleeps before checking results. That makes them flaky on slow machines and slower than they need to be on fast ones. The check that writing a summary of another memory size is refused should wait for the refusal toast to appear, not for a guessed delay.

In the memory-write summary test, I click the main button and then sleep 50 ms with QTest::qWait before checking that toastMessages() contains the "failures.different_memory_type" text. The toast probably appears after some asynchronous work. Under load, 50 ms may not be enough, and the check then fails for no real reason. The other screen tests are moving away from bare qWait calls in the same way. Where something must appear, they wait on a condition. Where something must stay unchanged, they use test::holdsFor.

Here the expectation is that the toast appears, so waitUntil on the toast condition fits. holdsFor would be wrong, because it tests that a state persists. I make it an ASSERT so that a missing toast stops the test before the later checks. The assertions that follow stay as they are. The journal size still equals the value taken before the click, so nothing is sent. dialog() is still null.